Contact import loses or garbles too much. Thunderbird's CSV export, with separate year, month and day columns (German headers included), yields no birthdays at all. Slash dates are always read month first, so European files like "24/12/1975" fail. Apple's year-1604 birthdays are rejected unless the card carries its omit-year marker. A stray CR or NUL byte breaks parsing. Names outside Windows-1252 turn into question marks instead of readable Latin letters. An invisible FN hides the N name. The preview gives no sign that a long name was cut. Imports should keep all of these.

Right now `parseCsvBirthday` takes only the cell text. It reads "d.m.yyyy" day first and anything with slashes month first. So "24/12/1975" comes back Unreadable, and a file from a German or British address book is either rejected or read with day and month swapped. The column mapping knows a single Birthday column. Thunderbird, though, writes Birth Year, Birth Month and Birth Day as separate columns. Its German export calls them Geburtsjahr, Geburtsmonat and Geburtstag, and the last of these already means a whole date in the current table. On the vCard side, "1604-08-15" without an omit year gives YearOutOfRange. Apple uses 1604 to mean "no year", so the birthday is simply lost.

For the day order I want the caller to decide and pass it in as a `DayOrder`, not guess inside the cell parser. One cell like "05/03/1980" cannot settle the question, but a whole file usually can. If any row has a first number above 12, the file is day first. If any row has a second number above 12, it is month first. If no row settles it, the language of the headers does: German columns mean day first. The year-last split should accept both '/' and '-', so that "20-01-1991" parses when day first. The year-first ISO form keeps its fixed order. A year of 1604 should read as an unknown year in CSV too.

For Thunderbird I add three more columns. When Birth Year and Birth Month columns are present, "geburtstag" has to mean the day and not the full date. I need to check that the header lookup resolves this by context. The first match in the table must not win blindly. A row with all three parts empty is Missing. A year alone must not produce a birthday. A month and day with no year become a birthday with an unknown year. Leading zeros like "03" must be accepted.

Names now go through transliteration to Windows-1252, not the '?' replacement. "Şükrü Yılmaz" should become "Sükrü Yilmaz". Cyrillic and CJK, which have no Latin form here, still become '?'. A variation selector after an emoji should no longer produce a second '?'. An FN made only of invisible characters such as U+200B counts as blank, so the name falls back to N. CR, CRLF and tab all become single blanks. For the preview, each planned row carries the full name in `uncutName` only when the 40-character limit actually cut it. A name of exactly 40 characters leaves it empty. The name test therefore moves from `importedName` to `planContactImport`, so it exercises the real path.

For robustness, a lone CR inside a vCard value must stay part of the value and not end the line. A NUL byte in a CSV cell should be skipped, so "1980-03-\0 07" still reads as 1980-03-07.

The tests should cover the following. The CSV parser with both orders, including ambiguous dates. The file-level decision in each direction, plus the German fallback. Thunderbird rows with full dates, missing years, a year alone and an empty row. The German Thunderbird headers with umlauts in the names. 1604 without its marker in both formats. The CR-in-name card. The NUL byte. The cut marker at 40 and 45 characters, and at a blank after 39 characters. The existing vCard case that expected YearOutOfRange for 1604 now expects month and day with an unknown year.